Several entries in the hand-made stream table of the decoder tests run past the line width the rest of the test code keeps to, for example the stored-block cases and the over-subscribed literal code case. That makes the table hard to read and review, and it leaves these tests out of step with the formatting used elsewhere, where other test tables are being wrapped the same way. I want these entries laid out to fit the width, with no change at all to what the tests build or what they expect, so a later formatting pass leaves them alone.

The crafted table pairs each case name with a lambda or named function that writes a stream through Writer and an expected result from gives or fails. A few entries put the name, the whole lambda and the expectation on one line, and those lines run long: the first stored-blocks case with two stored calls joined by a comma, the length and complement mismatch, the block longer than its data, the length cut short, and the over-subscribed literal code built with write_dynamic_header and lengths. Short entries such as block type 3 and no data already fit and can stay on one line.

I plan to wrap only the long ones, in the style a formatter settles on: the name on its own line, the lambda opened on the next with its body indented on a line of its own, then the expectation on a following line. I am not pulling the lambdas out into named helper functions, though fixed_literal and long_codes show that pattern exists; for one-statement writers that would scatter the cases away from their names and change more than the layout needs. The comma operator joining the two stored calls and the write_dynamic_header call with w.bits stays exactly as it is, so the bytes written are the same.

Nothing semantic moves: the byte lists, the expected strings "abc" and "AA", and the error texts such as "stored block length mismatch" and "stored block exceeds data" stay identical. The texture test tables get the same treatment, wrapping long case entries and a long for-loop body. No new test is needed; the check is that the suite builds and every crafted case still passes with the same names, and probably that the formatter reports no further changes to these lines.